When a disk fails a read while the database is being compacted into an archive, the reason given today is SQLite's "database disk image is malformed", which wrongly implies damage. A failed write or sync of the copy is also reported generically. The reason should name the real failure instead: which file could not be read (the database or the archive's copy), or that the copy could not be written.

The read watch already counts bytes moved and written through the watching file layer, but it keeps nothing about reads that failed. SQLite turns a read error (EIO) into SQLITE_CORRUPT or a bare IOERR. It also drops the errno once it closes the file, as it does with a database it attached for a statement. So by the time `CompactIntoCopy` catches the exception, nothing can tell a failing disk from real damage. I will have the watch remember the errno of the last failed read and the name SQLite opened that file by, through `ReadFailed`, `FailedReadError` and `FailedReadFile`. I store the name as a std::string because SQLite frees its copy when the file closes.

The file layer calls this on any read that is neither OK nor a short read. It takes the errno from SQLITE_FCNTL_LAST_ERRNO and falls back to EIO. Temporary files have a null name, which becomes an empty string. The caller compares that name with the partial copy to decide between the copy and the database. It treats an extended write, fsync or truncate code as a failure to write the copy. The fault-injecting test should fail a read of each file, and a sync, and check the wording.